Search results currently cannot be copied. Each result holds its matched text in byte chunks that only one owner can have. A copied result should share the text it already has instead of duplicating it. After the copy, neither result's later additions may overwrite bytes the other can see.

Today SearchHits::keep writes each kept hit's fields and context into the last entry of chunks_. It opens a new chunk only when there is none yet or when used + size would exceed that chunk's capacity. The new chunk gets max(ChunkSize, size) bytes. Because Chunk::bytes is a unique_ptr, a SearchHits cannot be copied. Copying the bytes by hand would undo the point of the chunk design, which is that bytes never move. So I am making bytes a shared_ptr<char[]>, and copies then share chunks cheaply.

Sharing brings a hazard. Two copies both append into the same tail chunk at their own used offset, so one copy writes over bytes the other already handed out. The fix is a copy-on-append rule in keep. If the tail chunk's use_count() is above one, I start a fresh chunk instead of writing into it. A shared chunk keeps its remaining capacity unused, and I accept that waste. I also need to check that offsets stored in kept_ still point at the right chunk after a copy. A test should copy a result, keep new hits in both copies, and confirm that every earlier hit's text is unchanged in each.